After the settings are loaded from disk, the configuration window is never told about them, so it can show stale values such as the server port or stay-on-top state. There is also no way to write a given settings record to the files without going through the running player's volume and balance. Both are wanted.

LoadSettings fills core.CurrentSettings and the user list, and it marks a cache refresh pending when useCache is set. It never notifies anyone. The window now has a form that shows port, skin and similar fields, and it learns about changes through core.SettingsChanged. So a load has to raise SettingsChanged with the freshly loaded snapshot. I send it with no skins part and the exact pointer from CurrentSettings.Get(), so a listener sees the same record the core holds. The callback may be unset, so it needs a guard.

SaveSettings copies the current settings and then overwrites Volume and Balance from core.Player. That ties it to a live player. I split the file writing into SaveSettingsFiles, which takes the settings as given. SaveSettings becomes a thin wrapper around it, and the ini, iplist and user writing stays in one place. A test should check that a load raises SettingsChanged exactly once, that the loaded port and stayontop arrive, and that the snapshot is identical to CurrentSettings.